When a correct code's place was not in force on the birth date, the check asks the archive whether the same day a century earlier would carry no warning. To learn that, the archive composes that earlier warning in full. It does so in the one buffer that also holds the first warning, and then composes the first warning again when the check asks for it a second time. The check should get its answer without building text it never shows. A warning asked for twice in a row should come back without being rebuilt.

Today Archivio::AvvisoVigore composes every warning into the single string avviso_ and returns a view of it. ControllaCodice calls it for the full year. If a warning comes back, it calls AvvisoVigore again for the year a century earlier only to test .empty(). That overwrites avviso_ with text nobody reads. The check then probably asks once more for the first warning, so that warning is composed a second time. Ownership of a returned view is judged by comparing it with avviso_, which also has to keep working.

I want two things. First, a yes/no question, SenzaAvvisoVigore, on the sources' interface. Its default falls back to AvvisoVigore(...).empty(). The archive answers it with the same range and Vigore test as AvvisoVigore, then SenzaAvvisoVigoreCodice, which runs Scegli without Componi. Second, I replace the single buffer with two tenuti slots, each keyed by place number and day, filled in turn. The first warning then survives the century test and is returned from its slot when asked again. I prefer this to caching only the last result, because the check alternates between two queries.

The ownership test must now compare against avvisoDato_, the view given last. When AvvisoVigore returns empty, avvisoDato_ is cleared so a stale slot is not claimed. Carica sets every slot's numero to 0, since a reload can renumber places and 0 never matches a valid number. The test reference should pin down the century rule: fall back to the earlier year only if the current year warns, the earlier year is 1800 or later, that day exists, and there is no warning then. Dates are printed with four digits.